When the chart preview form opens and the family tree chart stored in the book's database cannot be read, a database error escapes Form_Load, and the preview fails with no useful explanation. The form should instead show the user a translated error message that says reading the chart failed, with the database's description, and then keep going with an empty chart so the form stays usable.

Right now Form_Load builds the renderer directly from ChartText::Load(app.DataDb). Nothing catches a dao::DaoError thrown by that load, so it propagates out of the form's load handler. I want to wrap only the load in a try block. I'll start from a default-constructed ChartText, and if a dao::DaoError is caught, report it through UI().MsgBox with vb::Critical. The text is the translated prefix for "reading the chart failed" followed by e.Description(). After that the renderer is built from whatever chart we have, moved in, so ComputePagination still runs. This assumes a default ChartText is a valid empty chart, which the renderer and pagination should tolerate. That still needs a look. I keep the catch narrow on purpose. Catching everything would hide real bugs, and a database error is the failure this path actually hits.

The message needs Trans, and several print files each define the same local Trans helper over App().Translator. Rather than copy it again, I'll use the shared print::Trans from print/print_messages.h here and in the sibling files, and drop their private copies along with the language.h include. This file also needs dao_error.h and interaction.h. A test should script the dialog to answer, feed in a database whose chart read fails, and check that the critical message appears and the form still loads with zero or empty pages.